Loading a section from an INI profile does not read some files the way the Windows profile functions do. A key line that starts with spaces or a tab is taken as part of the key above it instead of as a key of its own. A line too long for the parser is split, and its tail can be read as a separate key or even a new section header. Both should read as the profile functions do, so existing configuration files give the same values here.

Today `ProfileSection::Load` passes the path straight to `ini_parse`, so inih reads the file itself. inih takes an indented line as the continuation of the previous value, not as a new name. It also reads a line longer than its buffer in pieces, and the leftover piece is parsed as a line of its own. If that tail is "ServerPort_3=2" or "[Other]", a wrong value is stored or the current section silently ends. The profile functions instead ignore leading blanks and simply cut an overlong line.

I want to keep inih and give it its lines myself: I open the file and call `ini_parse_stream` with my own reader. The reader uses `fgets` into the parser's buffer. If what it reads does not end in a newline, it throws away characters up to and including the next newline. Then it removes leading spaces and tabs with `memmove`. Changing inih's build options might turn off continuation lines, but it would not stop the tail of a long line being parsed, and it would affect every user of inih. A last line with no newline just meets EOF in the drain loop, so nothing is lost. CRLF endings still reach inih, which strips them as before. Opening with "re" keeps the descriptor out of child processes. If the file cannot be opened, `Load` returns false as it did before; the values have already been cleared before the file is opened.

The test should add a space-indented key and a tab-indented key and expect both values. It should also have overlong lines whose cut tails look like a key and like "[Other]", and check that the real `ServerPort_3` that follows, still in the section, is the one read.